The search controller handles the "operation in progress" state by itself, and the main window does the same thing separately. The controller gets an event-pump callback and a busy-toggle callback. It keeps its own integer stop flag, which it shares with the folder walk by reference. It also holds the start folder of the last search, even though the table rows depend on that folder. The result is duplicated and scattered state. A search can start while another long operation is running. The stop result is an untyped int. The controller should share one notion of a running operation with the rest of the window.

Right now StartFind pumps events through hooks.processEvents and returns early when m_running is set. runWalk switches the UI busy state through hooks.setBusy. It also hands FolderWalk a reference to the int m_stop along with the same processEvents callback. Outside code gets at that int through stopFlagRef. That means the stop request and the busy state each live in two places, the controller's members and whatever the window tracks for sbStop. Nothing here keeps a search from starting while some other operation holds the window busy. The start folder is kept in m_startFolder, while the window's provList joins it with a row's folder cell through panTop.

I'm going to pass an OperationContext into the constructor and drop the processEvents and setBusy hooks. StartFind will call m_ops.processEvents() and also refuse to start when m_ops.busy() is true. In runWalk, an OperationContext::Scope will mark the walk as busy, which replaces the manual setBusy(true/false) pair. The walk now reads the stop request from the context and reports how it ended as a StopFlag from run(), so I'll store that result and change m_stop to the StopFlag type. stopFlagRef goes away, and a setter takes its place for callers that need to reset it. The start folder moves into TableModel, since the rows' folder text is relative to it, so startFolder/setStartFolder are removed here. The depth clamp now goes through clampDepth instead of the inline 0..200 check.

The walk's visitor now builds rows with matchRow and a running id, so the row shape has to stay the same. The window's constructor call, its busy() and setBusy, and any uses of stopFlagRef all need updating. Tests should check three things. StartFind has to do nothing while the context is busy. The busy state has to be released once the walk finishes. stopFlag() has to report StopLimit or StopUser correctly, and the start folder has to update in the table only when it changes.